The painting commands are still not wired into the editor window. The paint tool button, Select All, Pick Color, Center and the Large Steps and Rotate Brushes options do nothing. The paint panel's choices are also not saved between sessions.

These commands should be connected and should follow the same enabling rules as the rest of the menu:
- Options that need no picture work at startup.
- Picture commands become available once a picture is open.
- Commands that need an undo history, a layer or a selection stay disabled until those exist.

The tests for the editor window should state this.

Today the editor window test lists exactly which commands are runnable with no picture. It then checks a sample of commands that must, or must not, run once a picture is loaded. speedbutton_Paint sits in the "should not run" group, because the painting handlers were never connected. It stands there as the marker for "a handler of a later module".

I am wiring up the painting commands. Enabling stays with the command state, so it gets three new flags: whether a selection can be undone, whether it can be redone, and whether a selection memory exists. The paint panel also reads and writes its settings along with the main window's settings. After this, the test's expectations are wrong, so I update them rather than special-casing anything.

With no picture, LargeSteps1 and Rotatebrushes1 are plain option toggles, so they join the exact set of runnable items. With a picture, speedbutton_Paint, SelectAll1, PickColor1 and Center1 should all run. Since speedbutton_Paint now works, I need another marker for an unconnected later module. speedbutton_Text is probably still unwired, so it takes that place, though I should confirm that.

The negative cases matter most. UndoSelection must not run on a freshly loaded picture, because no selection history exists yet; that is what the new undo flag should enforce. speedbutton_EraseLayer should stay off because the test picture has no layer. Inverti1 is also expected to stay disabled, probably because it needs a selection or some other state a fresh picture lacks. I still need to check which condition it depends on in the painting connections.

The assertion that LastPlugin1 stays hidden is unchanged. The test should pin down both sides: that these commands now run, and that the history-, layer- and selection-dependent ones do not.